On a phone the windows come out at their desktop size. Every place, size and font size is a fixed CSS length, so a form meant for a desktop sits small in one corner of the screen. Nothing lets the page enlarge it, and text in points would not scale with it anyway. A window should fill a small screen's width, with controls, spacing and text growing together and the design's proportions kept. The width to fill should be where the controls end, with their left margin repeated on the right, and not the form's empty client area. Desktops should look as they do now.

Today `Css` and the `Native` constructor write `left`, `top`, `width` and `height` as literal pixel lengths through `Px`, which converts twips with `design::Pixels`. `Font` writes the `font` shorthand with the size in points from `Points`. The browser takes all of these as final, so the page has no place to apply a scale. Points are also a different unit from the pixels, so even a rule that scaled lengths would leave text at its desktop size.

My plan is to stop writing finished lengths and write plain numbers as custom properties instead: `--left`, `--top`, `--width` and `--height` in the window's own pixels, which are 1/96 inch like the design's. The stylesheet then multiplies each by a page scale, `--px`, which is one CSS pixel on a desktop and larger on a phone. For that to reach text too, the font size has to be in the same unit, so I convert points at 96 DPI (points × 96 / 72) and write it as `--size`. Because the size no longer comes with the rest of the font, the shorthand splits into `font-weight` and `font-family`. The fallback face list stays as it is. `Points` becomes a general `Number` that prints at most two decimals, since the font size is no longer in points. `Px` gives way to a `Length` that writes the property declaration.

I considered leaving the lengths fixed and scaling the whole window with a transform or `zoom`. A transform does not change layout, so the window would still take up its unscaled box, and scaled text can blur. Keeping one scale variable that every length and the font size go through keeps layout and text rendering native.

The page also needs to know what width to fill. Filling `clientWidth` would waste a phone's narrow screen on empty client area past the last control. `FillWidth` takes the smallest left edge and the largest right edge over the controls and returns the right edge plus the left margin, capped at `clientWidth`. The result is still in twips and goes through `Length` as `--fill`. If a form has no controls, left stays at `clientWidth` and right at 0, so the result is `clientWidth`, which is sensible. If a control runs past the client area, the cap holds the width at `clientWidth`.

The stylesheet and the page's script need a look and probably a rewrite. Positions, sizes and `font-size` have to become calc() of these variables times `--px`, and `--px` has to be derived from the screen width against `--fill`. Until that lands, windows lose all their geometry. In the same pass, buttons with a click procedure get announced to the page through `page::ButtonActs` so their access keys can be shown. That comes from the button code, not from this file.

Tests should check that `Number` gives "13" for a whole value, "9.75" for 9.75, and rounds 8 points (10.666…) to "10.67". 7.5 points should come out as `--size:10`. The declarations should read `--left:N;` in design pixels. `FillWidth` should return the mirrored margin for a typical form, `clientWidth` for an empty one, and the cap when controls overrun.